The numeric helpers offer ToIntWithin next to ClampToInt and ToPixel. It tells whether a double, truncated toward zero, lands inside an int range, and hands back the value if so. It has no place in the conversion story any more, so it should go from the header, the implementation and the tests. The coverage for ClampToInt and ToPixel must stay intact. That coverage should also check one ordinary mid-sized value far from any limit, not only values near zero and at the extremes, so that plain pass-through is still tested once the helper's rows are gone.

Today ToIntWithin checks that the value is strictly greater than low minus one and strictly less than high plus one. A not-a-number fails both comparisons, so it is refused. Only then does the function cast the value and write it into the out parameter. Its header comment says it serves readers that refuse values they cannot number. The comment on ClampToInt says every conversion of a file value goes through ClampToInt, and keeping a second, refusing entry point muddies that. So I take out the declaration with its comment and the definition, and leave ClampToInt and the pixel-limit comment as they are. Before I delete it I still need to search the project for remaining callers of ToIntWithin. Any reader that relies on its refusal has to be moved onto clamping or some other check first, or the build breaks.

In the table test, each case carries a fitsInt flag, and the loop calls ToIntWithin with the full int range. When it succeeds, the loop compares out with the clamped value. Two extra checks after the loop pin the bounds at 49.9 against 50.0 over the range 0 to 49. All of that goes: the flag column, the loop body that uses it, and the two trailing checks. The clamped and pixel columns and their expectations stay, and so do the checks of ClampToInt at -0.5 and 10.5 against the range 0 to 10.

The true rows of fitsInt were not the only check that an exact in-range conversion comes back unchanged. Apart from the extremes, the remaining rows are just 0 and plus or minus 2.9. So I add a case at 1e7 that expects 10000000 from both ClampToInt and ToPixel. It checks truncation at a realistic magnitude and shows that ToPixel does not clip values below its limit. This presumably holds only if kPixelLimit is at least 1e7, which I should confirm against the constant. The edge rows stay as they are. These are values just below and just above int's extremes, the huge magnitudes, both infinities, and NaN mapping to kMin and to -kPixelLimit.